Repainting a grid container that holds around a thousand items is slow, and the shadow pass in drawRect runs over every item on each repaint. That pass should cost less, while the same visible, shadowed, image-bearing items still get their shadows drawn as before.

At present drawRect walks subviews() and qobject_casts each entry to OVGridItem. It skips items that are hidden, have no shadowColor, or have a null image, and pads each remaining frame by twice OVGridItem::shadowRadius. subviews() probably builds a fresh filtered list on every call, so with a thousand items each repaint pays for that allocation before it does any real work. I plan to iterate children() directly and let qobject_cast drop any QObject that isn't a grid item. I'll add a comment saying why, so nobody switches it back to subviews().

Reading children() raw means I lose whatever filtering subviews() did. A child that is a top-level window must not get a shadow painted inside this container, so I skip items where isWindow() is true. I still need to check whether subviews() excluded anything else, and whether its order matches children(), because overlapping shadows depend on paint order. A test should confirm that shadows appear only for non-window, visible items that have both a shadow colour and an image, and that a window-type OVGridItem child gets none.